The tree fuzz check works out how many nodes to expect by calling the same line parser the decoder itself uses. A miscount in that parser is therefore never caught. The expected count should come from the raw text: one node per line, where a final line without a trailing newline still counts.

Right now checkTree decodes the text with cnf::decodeTree, then calls cnf::parseTreeText on the same text and requires tree.nodes.size() to equal the number of returned lines. The decoder probably splits lines with that same parser, so the check is circular. If the parser drops an empty line, merges lines, or mishandles a last line with no newline, the decoder and the oracle make the same mistake and the check passes. I want an oracle that shares no code with the parser.

My plan is to count '\n' bytes with std::count, which needs <algorithm>, and add one when the text is non-empty and does not end in '\n'. That gives zero nodes for empty text, one node for a lone newline, and one node for an unterminated single line. This assumes the decoder emits a node for every line, blank lines included; the comment states that rule so the intent is clear. If the decoder turns out to skip blank lines or treat '\r' differently, the fuzzer will flag it, and I will have to decide which side is wrong. The depth checks after the count stay unchanged.